The folder list's cells are to be formatted from the folder table when drawn, not stored as text. When the drive overview replaces that list, it leaves folder-list state behind: the destination's room left, collapsed-subtree sums, the row count and the folder-cell source. The overview's drive rows and the figures must not mix with a folder list that is gone.

ShowOverview clears the figure texts, sets OverviewShown, then clears the grid and resets Folders. With folder rows now served on demand through the grid's row source (list.Cells, which PrepareList sets), the overview still leaves that source pointed at the folder table. The grid would then read drive rows through ListCells, and Order and RowCount would describe folders that no longer exist. DestinationLeft, Collapsed and RowCount have the same problem. ShowSelectionFigures and ListFix now depend on RowCount rather than the grid's rowCount.

So before ClearGrid I null g.st.source, because the overview's rows are plain text. I reset DestinationLeft next to MOVDSP, and I clear Collapsed and RowCount along with Folders, just as PrepareList does. DestinationLeft is reset before the early return when there is no grid, because a headless list shares that state. A test should show the overview and then check that the grid reads its own text, that RowCount is 0, that Collapsed is empty and that DestinationLeft has no value.